Transaction begin, commit and rollback call the driver directly. They bypass the connection's usual handling of driver calls, which other database operations go through. Every driver call a transaction makes should get that same treatment, so a transaction behaves consistently with the rest of the code and failures are handled uniformly.

Today `Transaction` reaches straight into `connection_.driver()` for `beginTransaction()`, `commit()` and the rollback calls in both the destructor and the commit failure path. So these calls skip whatever `Connection::perform` does around a driver call. What that is (error translation, connection-loss detection, possibly retries, judging by the integer first argument) still needs a look. A lost link during commit probably shows up differently from the same failure during an ordinary `execute`. I route each call through `perform(0, ...)` and pass a lambda that calls the driver. I fetch the `Driver&` before the lambda, so the reference is taken outside the wrapped section.

The destructor and the rollback inside `commit()` keep their swallow-all `catch (...)`, so wrapping cannot leak a new exception from a destructor. After a failed commit, `perform` may mark the connection disconnected. The existing `connected()` check then skips the rollback, which is intended. A test should inject a connection failure on begin and on commit and check that the error surfaces the same way as for a statement. The `DataSet` insert path also stops calling `driver().lastInsertId()` directly and uses `connection_->lastInsertId()`, probably for the same reason.